Undo and Redo in UndoHistory are copies of the same sequence: a guard, the before-apply hook, the stack move, the after-apply hook and the return value. Any fix to hook handling must be made twice and can drift. I want one shared path with the observable behavior unchanged.

Right now Undo returns 0 when CanUndo() is false. Otherwise it calls m_beforeApply if set, calls m_stack.undo(), calls m_afterApply if set, and returns 1. Redo does the same with CanRedo() and m_stack.redo(). Only the guard and the stack method differ. I'll add a private helper that takes the result of the guard and a pointer to the QUndoStack member to call. Both public methods become one-line forwards to it. I'm using a member-function pointer rather than a bool direction flag because the call site then names exactly what runs, with no branch inside. A std::function would be heavier than this needs.

The guard is evaluated before the helper is entered, so the hooks still don't fire when nothing can be undone or redone. That ordering is what the tests should cover. For each direction they should check that the return is 0 and neither hook runs on an empty or exhausted stack. They should also check that it returns 1 with before, move, after called in that order, and that unset hooks are skipped. The header needs the new private declaration.